The device-handle test only checks that getDeviceHandle reports a failed open ("DazovFunction: Open device /dev/locked error!") when the test runs as a normal user. It uses a read-only file, and root opens that anyway, so under root the check is silently skipped. Our CI runs as root, which means that error path is never tested there. I want a failed-open check that also runs under root. Where the read-only case cannot run, it should show up in the report as a skip, not vanish. The error text should be set on failure, not just left as it was.

Right now deviceHandleErrors covers three cases in one function: a missing node, a node that cannot be opened, and a good node that opens and closes. The unopenable case writes /dev/locked under the fake board root and sets it to ReadOwner. Only when geteuid() is not 0 does it assert that the handle is negative and check the error text. As root the whole check is skipped without a trace. The error variable also already holds text from the earlier missing-node assertion, but that text ("DazovFunction: Device file error.") differs from the expected one, so it does prove the open-failure branch sets the text itself.

What I need is a node that exists but that even root cannot open for reading and writing. A directory does that: opening a folder for writing fails no matter who you are. So I am moving this case into its own data-driven test with two rows. The folder row makes /dev/locked with QDir().mkpath and runs everywhere. The permission row keeps the old read-only file, but under root it calls QSKIP, so the report shows that it did not run instead of passing in silence. I am also wrapping setPermissions in QVERIFY so a failed chmod cannot slip through. Before the call, I seed error with "stale", so the QCOMPARE proves the failure path overwrote it. I considered dropping the file row completely. It is still worth keeping for non-root runs, because permission denial is the realistic failure on a device node.

The remaining checks in deviceHandleErrors stay as they are. Both rows use the same relative name and each row gets a fresh board, probably through the fixture's init, so the folder and the file should not collide. That still needs a look at how fBoard is set up for each row. Both rows assert a negative return and the exact "Open device /dev/locked error!" message.